The two dough drawings, the irregular blob in doughBlob and the round ball in doughBall, each carry their own copy of the same shading. That shading is a pale radial fill running from white through a near-white mid stop to a grey rim, followed by a grey two-point outline. The copies differ only in where the light sits and how dark the rim gets. Any tweak to the dough's look now has to be made twice and kept in step by hand. I want one shared definition of the dough shading so both shapes always match. The rendered pictures must not change at all.

Right now doughBlob builds its curved outline and doughBall builds its polygon. After closing the path, each creates a radial pattern. Each adds three colour stops: white at 0, 0.94/0.93/0.92 at 0.65, and a rim grey at 1. Each then fills with fill_preserve, destroys the pattern, and strokes the same path in 0.66/0.63/0.61 at line width 2. The only differences are the pattern's geometry and the rim grey. The blob's rim is 0.78, 0.76, 0.74 and the ball's is 0.76, 0.74, 0.72. In both cases the green and blue channels sit 0.02 and 0.04 below red. That means the rim can be described by a single value, with the other two derived from it.

I'll pull the shared steps into a helper, shadeDough. It takes the context, an already-created radial pattern, and the rim's red value. It adds the stops, fills while keeping the path, destroys the pattern, and strokes the outline.

I considered having the helper take the pattern's centres and radii and create the radial itself. I'd rather each caller build its own radial inline. The two call sites compute their geometry from different things: w and h for the blob, size, c and r for the ball. Passing the finished pattern keeps that geometry next to the shape that owns it, and the helper doesn't need six extra parameters. The cost is that ownership moves across the call. The helper takes the pattern over and destroys it, so its comment has to say so, or a caller could destroy it a second time.

Passing one rim value and subtracting 0.02 and 0.04 is enough for the two existing uses. It reproduces both exactly: 0.78 gives 0.76 and 0.74, and 0.76 gives 0.74 and 0.72. A future dough shape with a rim of a different hue would need a wider signature. I won't add that until something needs it.

Order matters. The path must already be closed when the helper runs, because it fills and strokes whatever path is current. The glint each function draws afterwards must still come after the stroke, so it paints on top. Both functions keep calling glint with their own arguments, unchanged.

The output should be pixel-identical. If the project has image or snapshot checks on the generated dough art, they should pass untouched. A comparison of the blob and ball renders before and after would pin that down. The other code moving along with this, the Twitter placement tests gaining a shared form-layer helper, is the same kind of tidying and doesn't interact with the drawing.